The single-line link field used by the invite and join-link dialogs is tied to the dialogs. It uses dialog colours and a fixed 44-pixel height. This means it cannot be reused as a general one-line input elsewhere. Make it a shared widget that uses theme colours and lets the caller set its height, so both dialogs keep working unchanged.

Right now InviteDialog holds a LinkField and calls link.init(*this, ui, placeholder). LinkField hardcodes a 44-pixel height and takes its colours from kDialogColours. JoinLinkDialog carries its own column layout, with its own field-height constant, around the same field. To share the field, I turn it into OneLineField under the widgets directory. Its init takes the height explicitly and takes UiState by pointer, probably so that hosts without UiState can still use it. Its colours come from theme constants rather than dialog styling. For InviteDialog, the member and declare_tree switch to OneLineField, and init_link_field passes &ui and kDialogFieldHeight. That constant probably sits in shared dialog style code, and I still need to check that it equals the old 44 so the layout does not shift.

JoinLinkDialog moves onto a OneFieldDialog form, so its hand-rolled column solver goes away. The accessibility paths that tests use, node<&D::link, &LinkField::field>, have to be renamed. The invite tests should still pin down a few things. The field must report ReadOnly, its value must follow the window's invite link, ActionSetValue must be refused, and Tab must land on the field after the chips and the create button.